The test fakes (FakeAdapter, FakeCentral, FakePeripheral, NoAdapterCentral) and helpers like loop_turn and sleep_for are coroutines defined inline in headers. Every test file that includes them compiles the coroutine bodies again. The fakes should keep their behaviour, but their headers should only declare them, so builds stay lighter and easier to maintain.

Right now FakeAdapter's start_scan, stop_scan and peripherals are defined in the class body, and FakeCentral's adapters is too. Each one is a coroutine returning rt::Task. FakePeripheral, NoAdapterCentral and the loop_turn/sleep_for helpers have the same problem, and sleep_for's steady_timer and loop_turn's post-based await sit inline in a header. Every includer instantiates these coroutine frames. My plan is to leave only declarations in the headers and move each body unchanged into a source file. The lighter choice of marking them inline, which the helpers already are, would not stop the bodies being compiled in every unit that includes the header.

Trivial non-coroutine accessors, such as FakePeripheral's characteristics(), can stay inline. The moved bodies must keep exactly the same logic. That means FakeAdapter still returns peripherals_, FakeCentral's adapters() still returns its member vector, and NoAdapterCentral still waits on gate_ before returning an empty list. The new source files probably have to be added to the test build target, or the tests will fail to link. The existing tests passing unchanged is the check that behaviour held.